The low-level connection code can't be used on its own: linking the base connection class also pulls in the choice between the embedded store and ODBC. The client installation routine likewise can only be called with the password dialog. Please untangle both, so the connection layer and the installation step can be built, linked and tested without the concrete database backends or the UI.

Today this file holds the default Connection behaviour (Prepare returning nullptr, Rollback throwing LayerError) and also the backend selection. IsStoreServer trims the server string and compares its first 7 characters, ignoring case, with kStorePrefix. CreateConnection uses that to pick CreateStoreConnection or CreateOdbcConnection. When DORVEX_HAVE_SQLITE is not defined, the file also supplies a NoStoreConnection whose Open throws "The embedded module store (sqlite:) is not available in this build". That is why it includes db/backends.h. Anything that links the base class therefore needs both backends. I'll move the predicate, the factory and the sqlite-less stub out of this file into their own unit. The #ifndef stub has to go with the factory, or builds without sqlite lose CreateStoreConnection. Callers of CreateConnection and IsStoreServer probably need their includes checked. The SeekableReader code stays here.

The install side has the same kind of coupling. IncDiskInstal takes a TFrm_SRV_PASSWORD only to read FLiro, FDunor and kCestaTavou().text. It should take the folder text and the edition flags as plain values, and B_OKClick passes cesta_.text together with liro_ and dunor_. Tests should pin down that IsStoreServer handles surrounding whitespace, mixed case and strings shorter than 7 characters. They should check that CreateConnection dispatches correctly and that the no-sqlite Open still throws that message. They should also check that IncDiskInstal applies the given edition to SetEdition and VytvorZastupce and makes the given path absolute.